Under the System Default theme a focused push button shows no focus mark: the platform style only marks focus after keyboard use, so a button focused on opening a dialog, or by a click, looks the same as its neighbours. Users cannot tell which button Enter or Space will press. Under System Default, a focused push button should always show a visible focus mark, while otherwise looking like the platform's own button, including its pressed and default states. Check boxes and the other themes should look as they do now. This also has to hold on a desktop that prefers dark colours.

Today olButton::windowProc draws the button itself on WM_PAINT only when the theme is not the system one, or when the subclass asks for it through drawsUnderSystemTheme. Otherwise it falls through to olWnd::windowProc and the platform paints. For a QPushButton this means the platform style decides on the focus mark, and it shows one only after a keyboard focus change. That is why the focused push button disappears under System Default.

I don't want to switch push buttons to paintButton under System Default. That would swap the native look for our themed frame. Instead, for a QPushButton under platform painting, I draw the control myself with the widget's own style. I build a QStyleOptionButton from the button and its text. I set it sunken or raised from isPressed, add the DefaultButton feature when isDefaultButton is true, and add State_KeyboardFocusChange when it has focus. Then I call drawControl with CE_PushButton. Since I can't rely on every style honouring that flag, I also draw a dotted rectangle in the theme's text colour just inside SE_PushButtonFocusRect. That makes the mark always visible. Anything that is not a QPushButton, check boxes in particular, still goes to the platform as before. If the paint DC is missing I return without painting.

I'll express "the platform paints" through platformPainting() rather than isSystemTheme(), and use it consistently. That covers the switch button's checked-text colour and the dialog's WM_ERASEBKGND and WM_CTLCOLOR* handling. That way the button, the dialog background and the control colours all agree on who paints. That matters once System Default also runs on a desktop that prefers dark colours. Whether platformPainting and isSystemTheme can differ still needs a check where they are defined. paintSystemButton gets a declaration in the class header next to paintButton.

contrastingText currently lives in the button source and header. Message-icon drawing now needs it too, to ring an icon whose fill is too close to the window colour. So it has to move somewhere both can reach, probably the theme code, and be removed from the button header. Any other callers need a look so they still find it after the move.

For the test, the gallery should focus a plain push button (IDCANCEL) in the System Default round, so the screenshot pins down that the dotted mark is shown without any keyboard input. I'll add one more round: System Default with the desktop following a dark colour scheme. It focuses another control (kDiffs) rather than the same button, and checks the contrasting text on a checked switch, on dark colours. The test then resets the desktop to light so later tests are unaffected. The menu picture is worth saving over a window-coloured margin, so its edges can be judged against the theme.